Built-in functions are addressed by bare numbers everywhere. Registration uses literals such as 101 and 154, the benchmarks call run(112, …), and each test file keeps its own private enum or constants mirroring those numbers, like STRCPY = 101 and KEY = 1. Nothing stops the copies from drifting apart, and a wrong number still compiles and calls some other built-in without any warning. The wanted outcome is one shared, named set of built-in codes. The engine, its tests and its benchmarks should all refer to that set, so a built-in is always called by name and a mismatch is caught at compile time.

Today the string built-ins are wired up in register_string_builtins with one register_builtin call per raw number, 101 for _strcpy through 154 for itoa. The string test file has its own anonymous enum Code that repeats those values, adding SORT = 112, RAND = 21 and RAND_SEED = 60. Its helper expect_error and the case tables take the code as a plain int. The input tests do the same with a KEY/GET_JOY_BUTTON/GET_JOY_POSITION constexpr, the general builtin tests pass literals like 139, 156 and 157, and the benchmark's run helper takes an int and calls 112, 21, 141, 104 and 153.

The real problem is that each of these places has its own copy of the code table. If a number is wrong in one of them, the test quietly calls a different built-in and may still pass by accident. The fix is a single shared type, Builtin, with named enumerators such as bi_strcpy, bi_sort and bi_rand_seed. The registration tables and every caller then use that one definition, and the local enums go away.

I considered keeping the test enums and just importing the numbers, but that keeps the copies around. Named constants that are still plain ints would be a weaker fix, because call would keep accepting any int. With Builtin as the parameter type of call, run and expect_error, a stray literal has to be spelled out explicitly. On the engine side I switch registration to a static table of rows handed to register_builtins, which reads as a plain code-to-function map instead of eleven separate calls. That helper, and where own_vm comes from, still need a check against the rest of the engine.

In this test file the work is mechanical, but a few spots need care. Every struct field holding a code becomes Builtin. That includes the chars table in the case-conversion test, where code currently shares one declaration line with the int fields in and out, so it has to be split out. The range-for in the memory-overflow test iterates an initializer list of codes and must be typed Builtin too. The failure message `<< c.code` will stream the enumerator, which is fine if Builtin is unscoped or has a stream operator; that needs a look.

Elsewhere, call in VmFixture and run in the benchmark take Builtin. Assigning v_function = code or mem[kCodeWord] = code should still work if Builtin converts implicitly to an integer, which probably means a plain enum. The no-effect loop in the builtin tests lists its codes by name, and the input tests drop their local constants. Other test files that pass raw numbers will stop compiling, and that is the intent, but each one has to be converted.

The tests themselves should keep their current expectations. Copy and append stay capacity-bound, errors 140 and 164 keep leaving the destination unchanged, searches and case folding behave as before, and the sort checks keep their exact expected orderings and their random-generator checks. If every case still passes with the names swapped in, that does not confirm each bi_ enumerator holds the same number the old literal did, since the string registration uses the same names. Not every mismatch would show up as a wrong built-in being run.